kestrio-sim takes any VID:PID after --camera. If the IDs do not name a simulated model, the camera quietly becomes a bare device that stalls every vendor request. The program under test then finds no working camera and gets no hint why, which is easy to cause with a typo or a stale product ID. The tool should refuse such IDs with a clear message that points to where the simulated IDs are listed, and exit with a distinct code for bad arguments. It also needs a help option that explains the arguments and the order in which Kestrio_Enum lists the cameras.

Today main parses each --camera with parseCamera and pushes the result into cameras with no further check. The sim library's MakeSimulatedCamera falls back to a plain SimCamera, a device that stalls every vendor request, whenever the vendor is not ids::kVendorId, the product is 0, or the product matches no entry in kSimModels. kestrio-sim passes that fallback straight to the child program. Its header comment even says that only "a camera of a simulated model" streams frames, so a mistyped ID just becomes a dead device. I want the tool to reject such IDs up front rather than start the program with a camera that cannot work.

To do that I pull the lookup in MakeSimulatedCamera out into a FindSimModel helper and expose IsSimulatedCamera next to MakeSimulatedCamera. That way the accept/reject rule and the construction rule cannot drift apart. Duplicating an ID list inside kestrio-sim would be easier to write but would go stale. MakeSimulatedCamera keeps the bare-device fallback for the library's other callers. In main, once parseCamera succeeds, I check IsSimulatedCamera. On failure I print the IDs as %04x:%04x with a pointer to the README table "Simulated cameras" and return 2. Exit code 2 stands for bad arguments, so I document it in the header comment.

I also add -h/--help. It prints kUsage plus a kHelp text to stdout and returns 0, and it describes the listing order: highest bus and address first, so unplaced cameras come back with the last one given first. Edge cases to pin down in tests: vendor 0 with a valid product, product 0, and a foreign vendor must all count as not simulated. Every registered product ID on both ports must count as simulated. The existing sim test used non-simulated IDs such as 04b4:00f3, so it has to switch to real model IDs. It should also assert the output order and, through a stderr-capturing helper, the rejection message and exit code.